When a clean meets items it deliberately leaves alone because they belong to another user, those items are currently either offered for retry or left out of the outcome message. The user should instead be told what was kept for other users, and those items should never be offered for retry, because retrying cannot remove them.

Right now `survivingItems` treats an item as not worth retrying only when it is purgeable space, when its path appears in `deletedPaths`, or when its path appears in `vanishedPaths`, meaning it disappeared on its own. `cleanOutcomeMessage` builds its message only from the errors, the survivors, and whether more access would fix things. An item the clean keeps on purpose because another user owns it fits neither case. It would be listed as a survivor, which implies a failure, and the message would never say it was kept. I want to widen the meaning of the second lookup instead of adding a third. I'll rename it `settledPaths`, defined as paths that are gone anyway or kept for another user, so the filtering rule stays simple. Callers will have to merge the kept paths into that lookup, and I still need to check where they build it.

For the message, I'm adding a `kept` parameter that takes a list of `KeptItem` and defaults to empty. Existing callers keep compiling and keep their current messages. The function still returns none when nothing failed and nothing was kept. Tests should check three things: a kept item is absent from `survivingItems` even though it is not deleted, a clean whose only outcome is kept items produces a message, and empty errors together with empty kept still yields none.